Finishing a recovery of written remittance files should report and drop only the rows that are still exactly as they were read. Today a resolved row is first looked up and then deleted as a separate step, and the delete's own outcome is ignored. That makes two round trips per row, and the decision to tell the user rests on an earlier read rather than on whether this recovery actually removed the row. The report should follow what the database really did, and it should still name every file when the transaction fails.

Today `concluirRecuperacao` skips any recovery that is neither `contada` nor `resolvida`. For the rest, it runs a SELECT against TBREMESSA_GRAVADA keyed by `chaveComoLida`, skips the row if nothing matches, deletes the row when it is resolved, and appends it to the result when it is counted. The DELETE's affected-row count is thrown away. So a resolved row is reported because of the earlier SELECT, not because this recovery removed it, and every resolved row costs a query it does not need.

I want the statement that acts to also decide. For a resolved row, the DELETE alone runs, and "still as read" means it removed more than zero rows. For a row that is counted but not resolved, an existence check is the only test. A row that is neither issues no query at all, which keeps the old skip without a separate `continue`. Only rows that passed and are counted go into the result. A row changed meanwhile (undone, or handled by another recovery that tells its own user) then stays untouched and unreported. I need to check that `conexao.executar` returns the affected count reliably; if a driver gives -1 when the count is unknown, `> 0` would silently stop reporting. I also need a boolean existence query on `Conexao`, unless one is already there.

On failure, the catch path must still return every counted recovery. I'll declare the list before the `try`, clear it in the catch, and refill it with `std::copy_if` over `contada`, which needs `<algorithm>` and `<iterator>`. Tests should pin down four cases. A resolved row that was changed meanwhile is neither deleted nor reported. A resolved, counted row is reported only when its delete hits. A counted, unresolved row is reported only while it still exists. A thrown exception yields all counted rows, with no partial list left over from the try.